When I Cut an image and then Paste it into the folder it already lives in, the file ends up renamed to a "_copy" name. That also happens when the target folder is the same folder reached another way: through a symlink, "//", "./" or "..", or through a hard link to the same file. A move onto itself should do nothing. The file keeps the name I gave it, no copy appears, and no question or alert pops up. Copy-and-paste into the same folder should still make a "_copy" file as it does today.

Right now `paste_files` treats both a Copy and a Cut the same way when the source and destination turn out to be the same file. It picks a copy name, writes the bytes there, and for a Cut then removes the source. A Cut into its own folder therefore finishes with `a.png` gone and `a_copy.png` in its place. The view hears "removed a.png" and "added a_copy.png", and the call counts one pasted file. The `PasteSameFile` cases show the same thing for every other spelling of the folder: the only copy survives, but under a name the user never chose.

The cause is that the same-file check leads to one outcome, "make a copy name", no matter the operation. That outcome is right for Copy, where the user asked for a second file. It is wrong for Cut, where the user asked for the file to be somewhere it already is. So I branch on the operation after the same-file check. For a Copy, nothing changes and it still goes to the copy name. For a Cut, I skip the file entirely: no write, no removal, no add or remove notice to the view, and it is not counted in the return value.

I keep this decision on the same-file identity the code already uses and don't move it to a comparison of folder strings. A string comparison would miss the symlinked folder, "real//", "real/./" and "link/../real/". It would also miss the hard-link case, where a different path in a different folder is the same file. That case matters: with `from/a.jpg` hard-linked as `to/a.jpg`, a Cut of the first into `to/` is a move onto itself, and both names should stay. I also reject asking the user a question or raising an alert. Nothing went wrong, so the tests should require both message lists to stay empty.

The progress reporting still counts the skipped file. With two files cut into their own folder I expect "begin 2 Copying...", a step for each, then "end", and nothing else. The return value is 0, because nothing was pasted. Mixed batches should work file by file: a source that really is elsewhere still moves, and one that is already there is passed over. The hard-link test currently does its first paste as a Cut. I change that first paste to a Copy so it still checks that `a_copy.jpg` is made. After that, a Cut of the same file must return 0 and leave `from/a.jpg` and `to/a.jpg` in place, with no `a_copy2.jpg`.

Callers probably rely on the return value or on the view events to decide what happens to the clipboard. The main window's handling after a paste needs a look so that a Cut that moved nothing stays on the clipboard and can still be pasted into another folder. The grid tile for the file should stay as it is, including for names with a backslash.

In the tests, I rename the own-folder Cut test and give it two files, so the per-file steps and the zero count are pinned down. I turn `PasteSameFile` into a combination of spelling and operation. That needs `<tuple>` and `::testing::Combine` with `::testing::Bool()`. Each case asserts the original bytes are still under `a.jpg`. The copy name exists only for a Copy, and when it does it holds the same bytes.